When the Pasquill browser deletes a data set's category, it marks every record with that key one after another. If the program is killed partway, the category is left split: some records are marked deleted, others are not, and nothing repairs it. The next start should finish such a delete for PASQUILL before the set-name lists are built. If the delete cannot record what it is about to do, it should mark nothing and say so, as it does when a lock is refused. Another copy of the program must be able to run the same delete.

Today `markForDeletion` handles both cases in one body. With no `deleteKeyFields` it marks the current record. With key fields it first walks the table and collects the record numbers whose key values match the current record's. If the walk fails it reports that and stops. It then locks every collected record before marking any, so a record held by another user leaves the key whole. Finally it loops over the collected records with goTo, deleteRecord and commit, and reports how far it got if a write fails. The loop keeps checking `deleteKeyFields.empty()` to decide whether to move between records and whether the Changed shortcut applies, so the two paths are tangled together.

The gap is a kill inside that final loop. The locks keep other users out while it runs, but once the process dies, records already marked stay marked and the rest stay live. Nothing on disk says a category delete was under way, so the next start cannot tell a split category from a normal one. The fix is probably a note written before the first mark, naming the table and key, which the start reads through the weather windows' startup repair and uses to finish the marks. The note is removed when the delete completes. Once that note exists, the delete is no longer browser logic. The startup repair needs the same rules, and the tests need to run it in a peer process that can be killed before a chosen write.

So I move the key delete into a free function, `deleteKeyRecords(server, serverClass, keyFields)` in key_delete.h. It takes a `TableServer` and plain values rather than the window. It returns a `KeyDelete` with an outcome (ReadFailed, NoneMarked, MarkFailed, Marked), a status, the number of records and how many were marked, and a `standing` status for the final reposition. I keep the reporting in the browser. The new `markKeyForDeletion` only maps outcomes to the existing messages. A failed read goes to showDatabaseError. NoneMarked gets "No record was marked deleted in the table %1.". MarkFailed uses the single-record text when there is one record, otherwise the "Marked deleted: %1 of the %2 records" detail, and it returns true only if something was marked. I considered leaving the loop in the browser and adding the note there, but then the peer and the repair would duplicate it.

The single-record path stays in `markForDeletion`, now straight-line. It still marks the copy the question showed rather than rereading it. It still treats a Changed status on a record another program has since deleted as success. It still unlocks and reports on failure, and after a mark goes back to the record. The Changed shortcut already never applied to key deletes, so splitting the paths changes no behaviour there.

Edge cases to consider. A note that cannot be written must fail before any lock or mark, and the result must be NoneMarked so the user gets the same box as for a refused lock. A kill before the note leaves nothing to repair. A kill after the last mark but before the note is removed should make the repair a no-op that only clears the note. A failed reposition after success is reported without turning the delete into a failure. The `deleteKeyFields` comment and the result-load repair comment should say the start now finishes these deletes for PASQUILL.

Tests should pin down several things. A peer deleting a category that is killed before each successive write leaves, after the next start, either the whole category or none of it. A peer paused mid-delete keeps the browser's own delete from splitting the key. With the open-file limit lowered so the note cannot be written, nothing is marked and the "No record was marked" box appears. The existing midway-failure test should keep its counts.